On a desktop with several monitors, the help window opens in the middle of the whole screen area. That can be far from the clock, split across monitors, or on no monitor at all. It should open on the monitor where the clock is, because that is where the user who asked for help is looking.

Today Form::Show centres a form on desktop_.ScreenRect() the first time it is shown. HelpWindow has no idea where the clock sits. The help window only talks to the clock through the ClockControl interface, which offers Run, Redraw and Quit. To place help on the clock's monitor, that interface needs to report where the clock is. I am adding a const Centre() to ClockControl that returns the clock window's middle in screen pixels as a TPoint. That means including core/types.h here. ClockWindow can answer with Form::Centre(), and HelpWindow::Show can pass the result to a Show(TPoint near) overload that picks the monitor holding that point.

NoClock stands in when the help window is drawn on its own, so it has to implement Centre() too. Returning a default TPoint is enough there. The monitor lookup already falls back to the primary monitor, or to ScreenRect when the desktop lists no monitors. A test should check three things. Help opens centred on the monitor that holds the clock's centre. It falls back to the primary monitor when no monitor holds that point. It is centred only on its first showing.